The canvas code that draws the puzzle desktop names its data members with bare words such as `bounds`, `visible`, `canvas`, `picture`, `items` and `capturedItem`. In the method bodies they read the same as locals and parameters, so it is hard to see at a glance what is object state and what is a temporary. The surrounding desktop and play-window code is being brought to one naming style for member data. The canvas classes should follow that same style, so the whole area reads consistently. Drawing, hit-testing and mouse capture must behave exactly as they do today.

Today `TCanvasItem` keeps its rectangle, visibility flag and owning canvas in plain-named private fields: `bounds`, `visible` and `canvas`. `TPieceImage`, `TShapeItem` and `TPictureItem` add `picture`, `brushColour` and `penColour`, and `TDesktopCanvas` holds `items`, `capturedItem` and `backgroundColour`. The logic is sound. `SetBounds` invalidates the old area and then the new one. `SetVisible` repaints the area even when the item is being hidden. `ItemAt` walks the items from top to bottom. Mouse capture holds onto the pressed item until no buttons remain down. The trouble is only how it reads. In `SetBounds`, for example, `newBounds == bounds` makes the reader stop and work out which one is the field.

I plan to give every data member an `m_` prefix: `m_bounds`, `m_visible`, `m_canvas`, `m_picture`, `m_brushColour`, `m_penColour`, `m_items`, `m_capturedItem` and `m_backgroundColour`. The desktop and play-window classes are moving to the same prefix at the same time, with fields like `m_canvas`, `m_scrollArea`, `m_picture` and `m_fillsPage`. Using it here as well keeps one convention across these files. A trailing underscore or `this->` everywhere would also separate members from locals, but either one would give this file a style of its own. Renaming the locals and parameters instead would leave the fields ambiguous wherever they appear alone.

Some uses are easy to miss. `TDesktopCanvas` is a friend of `TCanvasItem` and writes `item->canvas` directly in its destructor, in `AddItem` and in `RemoveItem`. Each of those has to become `item->m_canvas`, or the build breaks. The inline accessors in the header, `Bounds()`, `Position()`, `IsVisible()`, `Picture()`, `Items()` and `BackgroundColour()`, return the fields and need the new names too. Their own names do not change, so callers that use them are unaffected. The constructor initialiser lists of `TPieceImage` and `TShapeItem` must also name the renamed members.

The one change callers can see is on `TPieceImage`, whose `onPalette` flag is a public field. Renaming it to `m_onPalette` for consistency breaks every outside read or write of it. The desktop code probably uses it to track which pieces sit on the palette strip, so I need to search the whole project for `onPalette` and update each use. I am leaving it public rather than adding accessors, because that would be more than a naming change.

I also need to make sure no name collides. `LocalPoint` takes a parameter called `canvasPoint`, and the lambda in `ItemAt` captures `point`. Neither matches a renamed field. A stale reference to an old name in this file would fail to compile rather than quietly bind to something else, because every old field name goes away. So the compiler is a good check for this file and its header. Files outside it still need the search mentioned above.

Since behaviour should not change at all, the tests should confirm that existing behaviour holds and not look for anything new. Existing canvas tests should build and pass unchanged. It is worth making sure they cover a few points. Adding an item to a second canvas removes it from the first. `RemoveItem` clears the captured item when that item is the one removed. `BringToFront` moves an item to the top of `Items()`. `ItemAt` skips hidden items and returns the topmost hit. Capture ends only when `buttons()` reports no button held. A check that `m_onPalette` is set to true on a new piece would cover the public rename.